Saving over an existing file on Windows has several problems today. The replaced file loses its security settings and extra streams. Under Wine it can come out hidden when it was not, or it can lose the system mark while keeping hidden. When the disk fills during an in-place save, the old content may already be overwritten. Write failures often come back with a stale or generic reason. The message naming the kept complete file shows a "\\?\" path that no user would type. The save should keep everything the user set on the target, fail early when there is no room, and report the system's real reason.

Right now `FileReplacement::commit` flushes the stream and takes `errno` if the flush fails. If the stream had already failed on its own, it falls back to `EIO`. For a file that has to be overwritten in place, it opens the target and runs `copy_in_place`, which treats a short `WriteFile` as `EIO`. Otherwise it ORs the target's hidden and system marks onto the file written beside it, and only when those marks are non-zero. It then moves that file over the target with `MoveFileExW`. The comment there says `ReplaceFileW` was avoided because it fails on relative paths under Wine.

Each of these steps loses something. `MoveFileExW` puts a new file in place, so the ACL and any alternate streams the user set on the target are gone. `ReplaceFileW` keeps them. As I understand it, the Wine failure comes from relative paths, and `replaced_` should already hold the target's final path (there is a `final_path` helper), so that failure should not apply. That is worth confirming. I keep `MoveFileExW` for the case where no target exists, because there is nothing to replace. `ReplaceFileW` has its own errors when it cannot remove the replaced file or move the replacement in. I map both to `EACCES` in `errno_of` so they read as a refusal.

For the marks, ORing is wrong under Wine. The file written beside the target has a name starting with a dot, and Wine shows it as hidden. So a plain target picks up hidden, and a system-only target ends up hidden as well. I will compute the marks as the written file's own bits outside `kept_attributes`, plus exactly the target's bits inside it. I will set them whenever the target exists, even if the file already seems to have them.

For failure reasons, the runtime's `errno` after a failed or partial write is unreliable. A write that takes only part of the data leaves no reason at all. I will ask the system instead. I seek to the end of the data file and write one more byte, and whatever `WriteFile` reports becomes the reason, with `EIO` as the fallback. The extra byte does no harm, since the file is deleted on failure unless it is kept. A `write_all` loop handles short writes: Wine can write part of the data on a filling disk, and the call for the rest then gives the real error. `copy_in_place` uses this loop too, and a zero-byte write still counts as `EIO`. If `fclose` fails after everything else succeeded, I report `EIO` rather than a doubtful `errno`.

For an in-place overwrite, running out of space halfway leaves a half-new target, and the user only has the kept copy. Before copying, I reserve the data file's size on the target with `FileAllocationInfo`. That way a full disk fails before any old byte is touched, and the target stays whole, with nothing kept. The reservation must never ask for less than the current size, because a smaller allocation would cut the file. If a file system rejects the call as unsupported or invalid, as Wine's does, the copy goes on without it. I also take the data file's size up front and close the target handle on every path.

The message for a kept file currently prints the final path with "\\?\" or "\\?\UNC\". I will remove that prefix only where the plain form is shorter than `MAX_PATH` and resolves to itself through `full_path`; otherwise the path is printed as it is. For tests, the marks test should loop over hidden plus system, hidden only, system only and normal, and check that the result matches exactly. The relative-path test should still pass now that it goes through the replace call. A linked-target test should check that the link is kept.